The comment on lone_edge_tiles does not say what "far from any neighbour" means. The body is four hand-written conditions that are hard to check against one another. Spell out the rule (edge ranks 1, 2, 8, 9 held once, with nothing of the suit within two numbers) and write it so that it visibly matches, without changing results. The fives test should exercise a lone 2 as well as a lone 9.

Today lone_edge_tiles adds four boolean expressions, one per rank. For 1 it requires 2 and 3 to be empty; for 2 it requires 1, 3 and 4; for 8 it requires 6, 7 and 9; for 9 it requires 7 and 8. When I check them, each is exactly "no tile of the suit within two ranks, clamped to 1..9". So the behaviour is consistent, but nothing says so, and a typo in one clause would be easy to miss. I will loop over the ranks 1, 2, 8 and 9 and sum the counts in the window from max(1, r−2) to min(9, r+2), skipping r itself. A rank counts only when it is held exactly once and that sum is zero. The clamp keeps the window inside the suit. Reading through a pointer at make_tile(suit, 0) probably relies on a suit's ranks being contiguous, so I should confirm that.

Results should not change. The shared fives hand in the selector tests currently uses a 1m, which is not lone beside 345m; I will switch it to 2m, which 345m keeps from being lone too, with 9p still covering the upper terminal.